The end-to-end test that renders eight generated pages to a PDF only checks the basic case: one bold Arial placeholder, the page number, the footer and the non-ASCII text. Several features that real documents rely on are never exercised through to the final PDF. These are a right-aligned paragraph before the first separator, a placeholder rendered in a serif face, and checkbox placeholders that must show as checked or unchecked. Regressions in alignment, font fallback or checkbox glyphs would go unnoticed. The test should cover these and confirm the needed fonts are embedded.

The test builds an HTML template, `Modello`, split into parts by `SeparatoreParti`. For each of the eight pages a `Corsa` opens the engine and calls `SostituisciSegnaposto` for `<NumDoma>` (Arial 10, bold) and `<n>`. It writes a centred footer with `ScriviNumeroPagina`, saves a temporary RTF, and the final PDF is checked with text extraction and a font listing. That covers only a narrow path. The first part of the template is empty apart from the body styling. Every substituted value is in Arial or the default font. Checkboxes are never touched, and the only font assertions are LiberationSans and LiberationSans-Bold.

I want the same pipeline to carry three more things. First, I put a `<p align="right">` paragraph, "Intestazione di prova", ahead of the first separator. Each page's text then has to include it, which shows that content placed before the table survives into every page. Second, the content line gets a `<ver>` placeholder that I fill with "(ver. 1.0.5)" in Times New Roman. Third, it gets a `<ck>` placeholder that I drive with `ImpostaCasella`, checking even pages and leaving odd ones unchecked. Alternating by `numero % 2` lets one run cover both states and catches a value leaking from one page to the next.

In the extracted text I expect U+2612 for a checked box and U+2610 for an unchecked one, directly after the version string and a single space. Asserting the whole run "Contenuto della pagina k - àèì € (ver. 1.0.5) ☒/☐" in one `contains` call pins both the order and the spacing. Spacing and order are where substitution inside a paragraph usually goes wrong, for example through split runs or dropped spaces. The existing checks for "( k)", "Domanda" and "204" stay unchanged.

On fonts, Times New Roman is probably not installed on the build machine, so I expect fontconfig to map it to LiberationSerif. Asserting that LiberationSerif is embedded confirms the font request reaches the PDF instead of quietly falling back to sans. The ballot-box glyphs are probably absent from the Liberation fonts. I therefore also assert that DejaVuSans is embedded, which shows glyph fallback actually happens instead of producing blank boxes or missing glyphs. This ties the test to a font environment that has DejaVu installed, and I should check that the CI image provides it.

Before relying on these checks I still need to look at how `ImpostaCasella` locates its placeholder, and at which characters it inserts. The assertions depend on the checked state being U+2612 and not a tick or another variant. The existing XMP metadata checks after the font listing need no changes.